Some of the form-building code in this file is wrapped differently from the line-length limit and layout style the project now uses. The TitreLabel signature is split across two lines even though it fits on one. The brace-initialised tuple lists in the two for-loops of DessineHorloge and DessineBloc break between elements instead of keeping the list together. The file should be reformatted to match the current style, with no change in behaviour, so that formatter runs stop producing noise.

Right now TitreLabel declares its parameters over two lines, with Alignment align pushed down to the second. In DessineHorloge and DessineBloc, each range-for over a structured binding keeps the binding and the opening of the initializer list on the header line. It then splits the two std::tuple entries so the second sits aligned under the first. That layout matches an older, narrower column limit or a different wrapping preference. Under the current settings the signature fits on one line. The formatter also prefers to break after the colon and keep the whole braced list on a single continuation line.

I'll only touch whitespace and line breaks. The tuple contents stay exactly as they are: &AffSec with 165.0f, 120.0f, "0'" and &AffMax with 1635.0f, 210.0f, "30'", plus the DBPush1 and DBPush2 entries with their image names. The loop bodies and the TitreLabel body stay the same too. I could hand-tweak just these spots, but it's better to take whatever the formatter emits, so later runs leave the file stable. Hand alignment would only be rewritten again.

Other files probably get the same treatment in this pass, and I'll need to look at the formatter config to confirm the limit. Nothing calls for a new test. The check is that the build still compiles, the formatter reports this file as clean, and the forms render the same labels and buttons at the same positions.